A scan reads every file and writes the catalogue on the same thread, one after the other, so disk reading and database writing never overlap and large libraries take longer than they need to. I want files read ahead on their own, with bounded memory (covers included), while batches are written as they are now. Progress, Cancel and batch boundaries must still reflect only what was actually handed over for writing: a cancelled scan keeps whole batches and nothing read ahead. The default batch size for `--batch` should become 1000.

Today `readOne` runs inside step() for each entry of `m_todo`. It sets `m_current`, bumps `m_filesRead`, and calls `readFileTags` with a `wantCover` callback. That callback asks for the cover only for a new file outside a dry run whose group key is neither in `m_albumIds` nor in `m_coverAsked`. The result goes to `m_batch` or `m_unreadable`, and every open and parse waits its turn behind the sqlite writes. The list of files is fixed once plan() finishes, so one thread can walk it in order while step() keeps writing.

I'll give the scan a nested reader that owns a thread, walks the todo list in order and queues the results. It stops when the queue holds a bounded number of files, or when the queued cover bytes reach about ten maximum-size covers, so large artwork can't pile up. I use one ordered thread rather than a pool because the cover choice depends on order: only an album's first file is asked. The asked-keys set therefore moves into the reader and `m_coverAsked` goes away, and `readOne` is no longer needed. The reader must not read `m_albumIds` while step() updates it. When step() wants more files than are queued, take() hands over what is ready once the reader is done or full, and step() comes back for the rest. The destructor sets the stop flag, wakes the thread and joins it. `m_next` now counts the files taken, and progress and `m_filesRead` follow it. The 2000 default drops to 1000 in the settings, the command options and the help text, probably so the read-ahead plus an open batch stays modest in memory.

A test should use tiny batches with a step asking for far more than the reader holds, and expect completion with every song added. It should also cancel after 32 of 100 new files: exactly 32 are written, and the next scan adds the remaining 68 once.